The test of the desktop's file dialog checks only part of what a zh_CN user sees. It checks the size and date columns for cutting but never the name or type columns. It also switches the dialog into the detail view itself, so it does not show whether the dialog arrives that way on its own. The test should compare both rows (folder first, then the file) as whole texts: name, size, type and date. Every cell should fit its column, so that a clipped or mis-localised column anywhere makes the test fail.

Today the poll callback waits for the dialog's "treeView" and forces `QFileDialog::Detail`. Once the listing is filled, it sorts the two rows into `sub` and `file` lists, keyed on whether column 0 reads "sub". It then records four integers: the section widths of columns 1 and 3 and the pixel advance of the file's size and date texts. The checks after the dialog closes are separate equality tests on single cells, a regex on the date, and two width comparisons. Names and types are never measured, so a clipped name or type passes unnoticed. The forced detail view also means the test never looks at what the dialog does by itself.

I want each row turned into one "name|size|type|date" string. One assertion can then say the folder row begins "sub||文件夹|". A single regex can cover the file row: "report.txt", "32.5 KiB", any non-empty type, and the zh_CN short date "yyyy/m/d h:mm". While building the strings I compare every column's `sectionSize` against the `QFontMetrics` advance of its text and OR the result into one `cut` flag. That covers all eight cells instead of two. I leave the file's type loose (`.+`) because its wording probably comes from the MIME database rather than from code under test. I drop the call to `setViewMode`, so the test relies on the dialog already opening in detail view. I still need to check that this holds in the code that builds the dialog, or the test will just wait forever.

`cut` starts as true and is cleared only once the listing is ready. If the callback never gets there, the flag still reports a problem. But `ASSERT_EQ(rows.size(), 2)` fails first and gives the clearer message, since an empty `rows` means the dialog was never read. The folder's empty size cell has zero advance, so it can never count as cut. The readiness test stays the same: at least two rows, and row 1 column 1 non-empty. The new code only reads it through `index().data()` instead of `model->data()`. I also drop `QStringLiteral` around "treeView"; a plain literal converts fine for `findChild`.

`poll->stop()` goes away, leaving `deleteLater` and `dialog->reject()`. Deleting the timer stops it, but a tick could probably still land before the deferred delete runs. In that case `activeModalWidget()` should no longer be a `QFileDialog` after the reject, so the callback returns early and cannot append the rows twice. I want to keep that reasoning in mind rather than assume it. The rows are still collected inside the callback, and assertions run only after `ChooseOpenFile` returns and the folder is removed. That ordering stays, so a failed assertion does not leave the temporary folder behind.

What the test must pin down is exactly this. There are two rows with the folder first, the folder has no size and is typed 文件夹, and the file size reads "32.5 KiB". The date uses the zh_CN short form rather than the C locale's "12/7/26 1:05 PM". No cell in either row is wider than its column. Failure messages should print the whole row string, so one glance shows which column went wrong.